The support report bundles traffic logs and a configuration. That data is private. The file's permissions must not depend on the user's umask or on any file left at that path before. Today, saving keeps the permissions of whatever file is being replaced. An old file readable by everyone would stay readable by everyone. We need a way to save a file so it always ends up readable and writable by its owner only. This must hold whether the file is new, replaced, or hard-linked.

The safe-file writer replaces a file whole and keeps the old file's permissions. When the file has more than one hard link, it rewrites the file in place so every name sees the new content. That is right for ordinary documents. It is wrong for the report, which carries traffic and configuration. If an earlier report was 0644, or a linked file was 0666, the new private content would inherit that mode. So I need a private variant, WritePrivateFileSafely. Whatever existed before, it must leave the target at exactly 0600 and leave no temporary file behind. For the hard-linked case it probably still writes in place, so that the other name keeps sharing the inode. It then has to chmod that inode to 0600 rather than keep the old mode.

The test sets the umask to 0, so the umask cannot hide a wrong mode, and it runs three cases. The first is a new file. The second is an existing file at 0644. The third is a hard-linked file at 0666. For each case it checks that the content is "new" and that the mode bits under 07777 are 0600. It also checks that the folder holds one entry, or two when a second link exists, so that no temporary file is left over. The report saver then calls this writer, and the window test checks 0600 on the saved zip.